The folder chooser in the installer opens in the wrong place when the suggested start folder does not exist yet. Before page 3 the default target, something like C:\Programme\KALDORIN, has not been created. The chooser should then open at the nearest existing folder above it. Every face (Qt, Win32, headless) should behave the same, so the user starts near where the program will go.

I want the Qt face's folder dialog to preselect the nearest folder that exists above the given start, and I need a Qt test that pins this down. Today the existing Qt test only covers a start folder that exists. A start such as "Programme\KALDORIN\Neu", where only "Programme" exists, is probably handed to QFileDialog unchanged, and what it then selects is unclear. The shared rule, FolderDialogStart, walks up to the nearest folder the host says exists. A bare drive comes back as "C:\". When nothing exists the result is empty and the dialog uses its own default. The headless face records this as "opens" in the transcript, and the Win32 shell dialog uses the same rule. Having the Qt face use that one function is better than letting it check with its own filesystem test, because a separate check would drift from the other faces.

For the test I create a temporary folder holding only "Programme". I build the start through host.WindowsPath and append the missing "\KALDORIN\Neu". I catch the QFileDialog with DialogBeobachter, record selectedFiles, and cancel with the "folder" script line so that an empty string comes back. The first selected file must equal the POSIX path of "Programme". This checks that the Windows-to-POSIX translation happens after the walk up, not before it.